The refclk consistency tests do not cover one conflict: enabling refclk1's downward path together with its upward tap-point path while the mux-in is off. I want a case that shows the checker rejects this combination and names the violated upen condition, so the rule cannot regress silently.

The parameterized consistency suite feeds settings into the refclk parameter vector and expects a specific assertion text. For refclk1 it covers btm_dwnen combined with muxin_en, where the muxin condition fails. It also covers tp_upen combined with muxin_en, where the upen condition fails. Nothing exercises btm_dwnen together with tp_upen while muxin_en stays 0. That gap means a rule forbidding down-and-up together could be lost without any test noticing. I'll add a case named "down1_with_up". It sets refclk1_tp_upen to 1 and refclk1_muxin_en explicitly to 0 in the first group of settings, and sets refclk1_btm_dwnen to 1 in the second group. It expects the tp_upen == DISABLE_TP_UP_1 condition text.

Setting muxin_en to 0 explicitly matters. Without it, the existing muxin check could be the one that fires, and the test would not isolate the down/up conflict. I'm reusing the same expected string as the muxin1_with_up case, so I still need to look at the checker. I have to confirm that this condition really is the one it reports when down is enabled with up, and not some other assertion. The test should pin down exactly that message. It lives in a different file from the new refclk post-processing tests, which need no change here.